A few statements across the sources are wrapped differently from what the project's formatter settings produce. One example is the right-to-left check in SkeletonAnimationBuilder::defaultAnimation. These files should match the formatter's output, so that running the formatter leaves them unchanged and later changes show only real edits.

In defaultAnimation, the rightToLeft initializer is broken after the equality operator, with the continuation indented under the right-hand side. The expression fits within the column limit once it sits on its own continuation line after the assignment, so the formatter would lay it out that way. Nothing in the logic is wrong. A null view still gives false through the short-circuit, and the chosen GradientDirection and the sliding animation's arguments stay exactly as they are.

I am only reflowing whitespace, not restructuring the code. Pulling the check into a helper would be a behaviour-neutral refactor that has nothing to do with the formatting drift. The same drift probably shows up elsewhere: the one-line case labels in relationOf, the stable_sort comparator and the addStays calls in the layout engine, and a test's case table and message string. Those should be reformatted in the same pass. No new test is needed, because the existing suite should pass unchanged and the formatter's check should come back clean.